The helper that wraps table, column and index names in double quotes for SQL is simply called `quoted`. At call sites it reads like it quotes a string value, not a name. Someone writing a predicate or building a statement could reasonably reach for it to quote a value, and would get an identifier reference instead. We want the helper's name to say plainly that it is for SQL identifiers, and every caller in the store, schema, virtual-table and fetched-results code to use it. Generated SQL and behaviour must stay exactly the same.

Today the schema header declares `quoted(std::string_view)` with the comment "Quotes an identifier for SQL ("order", "Column" and "Row" are keywords)". The definition opens with a double quote and treats embedded `"` characters specially, so it is identifier quoting. In the Context code it wraps every dynamic name. That covers the table in `nextId`'s `max("id")` query, the columns and table in `insertSql`, and both sides of `updateSlot`'s UPDATE. It also covers the packed group and position columns in `updatePackedInPlace`, the column list from `selectColumns`, and sort keys in `whereOrder`. The same goes for table and column names in `fetchEach`, `fetchValues`, `scanRows`, `refreshLive`, the cascade and link-table deletes in `cascadeFrom`, and both delete paths.

Nothing is broken at runtime. The problem is the name. "quoted" says nothing about what kind of quoting it does, and in SQL the difference matters: single quotes make a string literal, double quotes make an identifier. A reader scanning `" WHERE " + quoted(r.name) + " IS NOT NULL"` has to go to the header to be sure it isn't wrapping a value. A caller who wants a literal could pick this helper by mistake. SQLite probably tolerates some of those mistakes, because a double-quoted token that matches no column can be taken as a string, so the error could go unnoticed until a name happens to collide.

I could add a separate literal-quoting helper beside it, or keep `quoted` as an alias. Neither fixes the ambiguity. An alias leaves the vague name in use, and a second function invites exactly the confusion I want gone. Values already go through `?` parameters in all these statements, so there is no need for a literal helper. A straight rename to `quotedIdentifier` in both the declaration and the definition is better. It makes the compiler flag every caller, so none can be missed, and it leaves no overload to resolve differently.

The change must stay purely textual. The hard-coded `"id"` column stays a literal in the strings. In `fetchValues`, `count(*)` is still passed through unquoted, and only other column names go through the helper. The OR FAIL choice in `insertSql`, the `NOT INDEXED` hint in `scanRows` and the narrowed-UPDATE logic all stay as they are. The escaping of embedded quotes does not change either, so names with a `"` inside keep producing the same SQL. Only the function name changes.

Other files need the same rename. The schema code's `createStatements` uses it for tables, packed records tables and their indexes, link tables and entity indexes. The virtual table uses it for record loads, flushes, loose inserts and the `xFilter` queries. The fetched results controller's packed lookup predicate uses it too. I will also search the whole project, tests included, for any remaining `quoted(` calls, since the build will only catch those it compiles.

For tests, the existing suite should pass unchanged, because the SQL text is meant to be byte-for-byte the same. It is worth pinning down the helper's contract directly under its new name. A keyword such as `order` should come back wrapped in double quotes, and a name containing a double quote should come back with it escaped. An entity and attribute named after SQL keywords should also survive create, insert, update, fetch with a sort on that key, and delete. That guards the call sites this rename touches.